When the operator has chosen a particular audio output and it disappears while music is playing on it, for instance a USB interface being pulled, nothing tells them. The music carries on over the default output and the operator has no idea it has moved. They should get a single notice that the output has gone and that the music continues on the default. That should hold however many players were using the output and however its loss is noticed. Nothing should be said for an output that nothing is playing on, and the following Play should not repeat the message.

At the moment the device monitor's bus handler throws away every message and asks for the output list only when it needs it. The only warning comes when audioSinkDescription resolves a chosen output that is no longer there. That check happens at the next Play, and it reports a missing output once per run, tracked through toldMissing. An output that vanishes while a player is using it therefore goes unreported until someone presses Play again. By then the sound has already been coming out of the default output for some time.

To fix this, the routing state needs to know which chosen outputs are currently being played on, and by how many players. I'm giving it a reference-counted OutputInUse guard stored in a QHash, plus a toldGone set. A loss can be detected two ways: the monitor's GST_MESSAGE_DEVICE_REMOVED message reaches outputRemoved, or checkOutputsInUse walks the list and finds a held output missing. Both routes end up in tellGone. That function does nothing if the output isn't in use or if its loss has already been reported. Otherwise it records the name in toldGone and also in toldMissing, which keeps the next Play from reporting the same output as missing. It then calls the fallback handler after releasing the lock, so a handler that calls back into routing cannot deadlock. The message text is removedOutputMessage, which differs from the missing-output message.

For the player, I'm keeping an OutputInUse alive only while a play is actually running. Every write to playing_ goes through a setPlaying helper. An output that is open or stopped doesn't count as in use. A medium that has finished in endPlay or been dropped by forgetMedium gives up the output. The default output is never held, and neither is an output forced by the test environment, because only an output the operator chose and that was actually found can go away. open() works out openedOutputName_ along exactly those lines. Doing the accounting inside setPlaying means every path where playback ends releases the guard in one place, instead of leaving a destructor call at each site.

There are several edge cases. Two players using the same output must still produce one notice. An output that is reported removed by the monitor and also missing from the list must not be reported twice. An output that is plugged back in and then pulled again while playing should be reported again. When the last guard is released, toldGone for that name presumably needs clearing, and I need to check that checkOutputsInUse or the reconnect path takes care of that. A loss must not stop playback: the player stays open.

For tests, I'm writing a routing test that covers several things. Removing an output that no one holds says nothing. A cue, a list and an announcement holding outputs, with the loss seen both through the list and through the monitor, produce exactly one notice. The next audioSinkDescription falls back to autoaudiosink without another message. Reconnecting and pulling again produces a second notice. A second test uses a real MediaPlayer on a fakesink output. It checks that opening alone is silent, that playing reports the loss and leaves the player open, and that after stop and forgetToldMissingOutputs nothing more is said.